Some sources in the tile-design code do not match the project's formatting style, so running the formatter produces churn. Examples are the CASLEMAP entry in the built-in design table, the one-line case labels in Wedge, and over-long boolean conditions in the goal tile drawing. Bring these files into line with the formatter's output without changing behavior, so later edits show only real changes.

BuiltInDesigns holds a table of aggregate initializers. Most entries pack the name, two numbers, palette, a trailing number and the draw function onto a few lines. The CASLEMAP entry's palette spans several lines, and the formatter wants each field of that entry on its own line. Wedge's switch puts each case and its return on a single line, but the formatter expects the return on the next line with deeper indentation. In another file, Goal has conditions in its lambdas, fromLeft and the left/up route checks, that run past the column limit. These need wrapping after the assignment or at the logical operators. All of this is layout only. The expressions, the values 30 and 4, the palette colors, the 0 and DrawCastleTile stay exactly as they are.

I reformat the code to match the formatter rather than changing its configuration. Allowing short case labels would also reformat other switches, and it would not fix the long lines. There are no edge cases, since tokens are unchanged. I should still check whether other files carry similar drift. A test would only confirm that the built output and tile rendering are unchanged. The more useful check is that running the formatter afterwards gives no further changes.